Encoding prepared blocks spends time rescanning all 64 category bytes of every block to find the non-zero coefficients, even though the preparation step has already produced those categories. I want the zigzag non-zero mask made available from preparation so entropy coding can skip that pass.

Today the coder derives the non-zero set of a prepared block through a NonZeroNatural overload over the size array. It compares the categories against zero in 16-byte chunks, or one byte at a time without SSE2, and then converts that natural-order mask to zigzag order through ToZigzag. That work repeats per block, and preparation has the categories in registers anyway. I'll add a nonZero field to PreparedBlock with bit i meaning zigzag position i is non-zero. The AVX2 PreparePair can fill it directly. It keeps the four packed size vectors and gathers each 16-position zigzag chunk with byte shuffles, then uses movemask, so there's no natural-to-zigzag remap afterward.

Building that shuffle table at compile time needs ZigzagOrder as a constexpr in the header rather than an extern defined in the .cpp, so I'm moving the table into the header as an inline constexpr. Every preparing level, including scalar or other SIMD paths, probably needs to set nonZero too, and that still needs a look. SamePrepared must compare nonZero, so tests can check that each level matches the reference on it, including bit 0 for the DC and all-zero blocks.